When a MyISAM table is opened, only a few fields of the index file's state header are read: the options, where the base information starts, and the unique count. The header also holds the live record count, the deleted record count and the data file length. These are ignored, so the tool cannot compare what it recovers with what the index says the table held. Those three counters should be read whenever the header is long enough to hold them. There must also be a clear way to tell when they could not be read, so stale or zero values are never mistaken for real ones.

Today ReadMyiHeader resets m_myiBase, reads the fixed 24-byte state header, derives the row format from the options, and takes basePos and the unique count (state[19]). Everything past those 24 bytes that belongs to the state is skipped. The counters follow the header: open count (2 bytes), changed (1), sort key (1), then records, deleted records, split, deleted link, key file length and data file length, 8 bytes each. That puts records at 28, deleted at 36, the data file length at 68, and the end of the counters at 76. I'll name those offsets as constants, not bare numbers, and keep the results in a small MyIsamState on the engine with a `known` flag.

I read the 52 counter bytes in one go, right after the header read. I still need to confirm the file position is at byte 24 at that point and not assume it. I only read them when the file length and basePos are both at least 76. If basePos is smaller, the base information starts inside what I'd take as counters, so the header is not laid out as I expect and I'd rather report nothing. A short read leaves `known` false too.

m_myiState must be reset at the top, just as m_myiBase is, or a previous table's counts would carry over to one whose header is too short. The header also needs the new struct and member. Tests should use synthetic index files: one with known counts read back exactly in big-endian, one truncated below 76 bytes, one with basePos under 76, and a reopen that shows the state is cleared.